Planning a rename spends too much time on each picture's date key. The key is built for every picture when a list is read and twice for each plan. Large folders are planned often, so building the key should cost less. The keys themselves must stay exactly as they are.

Right now toDateKey splits the date into parts and formats them with snprintf as "%04d%02d%02d%02d%02d%02d" into a char buffer, and that text becomes the QString. The comment still says each picture gets its key once per list and once per rename. Planning now also asks for it twice per plan, so this snprintf path probably shows up in profiles. I want a fast path that writes the fourteen digits straight into a char16_t array and builds the QString from it. That skips the format parsing and the conversion from char.

The fast path zero-pads each field to a fixed width, which matches %04d and %02d only when the values fit. So I limit it to years 0 through 9999, where the year has exactly four digits. Negative or wider years stay on the snprintf fallback, which formats them however printf does. I assume the month, day, hour, minute and second from splitDate are always within two digits. A zero value still returns an empty string. A test should compare both paths on dates near the edges, such as year 0, year 9999 and the last second of a day, and confirm that the year 10000 and negative years still go through the fallback unchanged.